While vouchers are being made, the progress report only counts the voucher lines. Three indexes are then built with no visible progress, so the bar sits full while work goes on. Progress should cover the index building too, so the bar reflects the whole job.

Today `makeDenpyou` reports a total equal to the number of lines. With the 12-line fixture that is "start 12", and the final step reaches "step 12" before "end". Building the three indexes probably happens after that last step, so it never moves the bar. The indexes are cheaper per line than the line work itself, so I weight each one as a quarter of the line count. With 12 lines that adds three lots of 3, giving a total of 21. Counting each index as a single step would be simpler, but it would jump unevenly on large ledgers.

For an edge case, I need to check what a quarter comes to when there are very few lines. It must not become zero steps, or push the steps past the announced total. The test keeps its shape, but I update the expected first and next-to-last calls to "start 21" and "step 21", with a comment explaining the arithmetic. It still checks that "end" comes last and that no message is reported.